A game cannot add its own object or scene types without rebuilding the engine. It should be able to list shared-library modules in cfg/Game.cfg under Options->Modules->ModuleN and have start-up load them. A module that fails is left out with one clear line, and start-up goes on.

Today init() loads the base style set and calls register_game_object_fabrics(), so menus can place game objects. Then it remembers the saved settings and the scene list comes later. Only built-in types ever get registered. Modules have to load right after the built-in fabrics and before anything reads scenes. That order lets a module's type be refused when it tries to take a built-in name such as "Image", and it lets scenes place module types. I pass game_config, the "cfg/Game.cfg" file name and std::cerr to load_game_modules, so every fault becomes a single line naming the file and key. Each module that does load gets a GAME_INFO line.

The checker has to register the same built-in types and then load the modules the same way, so its type table includes module types. A test should put one good module whose type the start screen places, alongside a missing one, one with no entry point and one taking "Image". It should expect exactly three error lines and the info line.